The benchmark source and the follow test carry a few statements that do not match the project's formatting rules. They include over-long single-line ifs with a trailing continue, one-line for loops, a concatenated JavaScript string wrapped by hand, and an over-long WaitFor lambda. Please bring them in line with the formatter so it stops flagging these files. Behaviour must stay exactly as it is.

In RendererCpuSeconds, the filter on "--type=renderer" and the profile check runs past the line limit with its continue on the same line. The loop that skips eleven fields of the stat line is packed onto one line. In BM_FollowOneChange, the script passed to Bench().Change builds a string from literals and the mark variable, aligned under the opening parenthesis in a way the formatter does not produce. I am only changing how these are laid out. The conditions, the skip count of 11 and the JavaScript text stay byte-for-byte the same. Adjacent string literals still concatenate, and the + operators with mark still sit in the same places, so the script sent to the page is unchanged.

I am letting the formatter's choices stand instead of rewriting by hand. That means the body of the if and of the for goes on its own line, and the string argument breaks after the open parenthesis with one operand per line, except the last mark, which shares its line with the closing literal. Hand edits would just be reformatted again on the next run. The same rule applies to the over-long WaitFor call in the follow test, so it gets the same treatment. No test needs new assertions. The existing benchmark and the Follow test should build and behave as before, and a formatter check over these files should come back clean.